The level download keeps fetching pairs for as long as the server offers more. A server that never runs out can fill the user's disk, and the run never ends on its own. A run should stop after a fixed number of levels, or before the disk is nearly full. The user should be told which of the two happened.

Right now DownloadLevels loops while `running` is set and fetches the .scn and .lvl for each number. It stops only when a fetch throws or the user clears `running`, and the exception is swallowed without a word. So a server with an endless supply of valid levels drives it without bound. Each file is already capped by kMaxLevelFileBytes, but nothing caps the total. My plan is to check two things before each pair. The first is a per-run count, kMaxLevelsPerRun = 100, declared in the header so tests and the dialog share it. The second is the free space in UserDataDir read through statvfs, with a 64 MB floor. An unknown figure (-1) must not block the download. An optional stopNote out-parameter carries the reason back. It defaults to nullptr so existing callers keep compiling, and it is cleared at the start of each run. I'll also log the end-of-download exception, trimmed with TextExcerpt.

Tests can't really fill a disk, so free space goes through a settable FreeDiskBytesHook. The test should serve levels 11 to 115, which is more than the cap allows. It then checks that exactly 100 arrive, `last` is 110, and the note text is right. Next it fakes 10 MB free and checks that nothing is fetched, the disk-full note appears, and 111.lvl does not exist. The dialog should probably show the note; that still needs a look.